When a model is written back out, a program declaration whose file name is not a plain word, for example "sub.vorn" as the short form produces when it splits path and file name, comes out in the long form and will not read back in. Writing a model and reading it again should give the same program declaration, so these declarations need an output form the reader accepts.

Today vorn_declaration_progs::put_vorn always writes the long form: the quoted path, a colon, then the file name and module name as bare tokens. A file name like "sub.vorn" has a dot, so it does not scan as a word, and the written file does not parse. The short form keeps the file inside the quoted string, path and file name joined by "/", followed by the module name. The plan is to fall back to it when the file name is not a word. That is only safe when no inputs, sensors or outputs are declared, because the short form probably carries no signals. It is also only safe when the file name contains no "/" or quote, because either would break the string or change where it splits. When any of these conditions fails, the long form stays as it is.

check_module_name in the CLI already has the word test: letters, digits and "_", not digits alone. I am moving that test into a shared function declared in the header and having the CLI call it. That changes the CLI's error wording into a single message. Tests should pin down that "sub.vorn" with a path and no signals reads back to the same declaration, that a word-like file name still uses the long form, that a declared signal keeps the long form, and that a digits-only name such as "123" is not treated as a word.